Renaming a project today changes only the record. The project's folder in the vault and the project file inside it keep the old name, so what is on disk drifts away from what the app shows. A rename should also move the folder and file to the new name and save the file with it, in order with the other vault writes. If the move fails, the record should still take the new name.

Today `Stores` is built from `Preferences` alone. It owns one `FileService` worker, so store file writes land in the order they start, along with the `IndexWriter`, `PendingWrites` and the stores. Nothing in it touches a project's folder when the project's name changes. I want a `renameProject` on the bundle that first asks the `VaultWriter` to rename the folder and project file on that same worker, then renames the record. Doing it on that worker is the point: a task file write queued just before or after the rename must not race the move. Doing it here, rather than in `ProjectStore`, keeps the store free of file concerns, which is how `removeProjectCascade` is already split. The saved file needs an updated timestamp, so the writer needs a clock. Rather than having it call `model::Clock` statics, I make the clock something the context owns, pass it into `Stores`, and hand it on to the writer and the stores. The constructor also takes the `VaultSession` whose index the writes go to. Both outlive the bundle, so holding references is fine.

Edge cases: personal projects, and projects whose workspace is not listed, have no folder to find. For those the file step does nothing and only the record changes. A failed move is logged and the record is still renamed. Every caller that builds `Stores` needs the new arguments. Tests should pin down three things: the folder and file end up under the new slug, the file content carries the new name and the clock's time, and the record is renamed even when the move fails.